Programs that open and close text files in a loop pay for a fresh 64 KB buffer allocation on every open, and free it again on close. For scripts that repeatedly open a file, add a line and close it, this churn is wasted work. Reopening a file soon after another one closes should not need a new allocation, and file behaviour should stay exactly as it is now.

Right now `openFile` always allocates a new `systemChunkSize` array with nothrow new and gives up with `FileId::none` if that fails. `closeFile` writes out the buffer, closes the handle unless the slot is a standard stream, and then resets the slot, which frees the buffer. The cost comes from that pairing: every close throws away a block that the next open allocates again. I plan to keep one spare buffer in file scope, next to `openFiles`. `closeFile` moves the slot's buffer into the spare only when the spare is empty, so at most one block is held and the rest are freed as before. `openFile` takes the spare first and allocates only when none is there. I prefer a single spare to a pool because the common pattern is open, close, reopen, and one block covers that without growing memory.

The failure paths need care. If `platform_file::open` fails after the buffer is taken, I hand it back to the spare before returning, or the spare would leak away. If the `TextFile` allocation itself fails, the spare has not been touched yet. A reused block holds stale bytes, so I need to check that nothing reads the buffer beyond what the file's own counters record. A fresh `TextFile` probably starts those counters clean, but that needs a look. Tests should cover repeated open/close cycles reading and writing correctly, a failed open followed by a successful one, and a reopened file that never sees the previous file's data.